When the dump utility fails, for example on a missing or unreadable input, it still leaves behind an empty output file. That file looks like a valid stream with no packets, so the failure goes unnoticed. A failed dump should leave no output file, so that the failure is reported.

Right now run_dump_utility spawns H5DUMP_EXE and loops on waitpid only to ride out EINTR. It never looks at the result. Its header says success shows only through the output file. But the utility creates that file before it opens the input, so a dump that fails still leaves an empty stream. Downstream this probably reads as a file with zero packets rather than as an error. I keep the file-presence contract and make it honest. I capture the return of waitpid and unlink output_path unless waitpid returned the child, WIFEXITED holds, and WEXITSTATUS is 0. That covers a nonzero exit, death by signal, and a waitpid failure other than EINTR. Returning a status instead would mean changing every caller, and callers already treat a missing file as failure.

The header comment should state that a non-zero exit removes the output. If posix_spawn itself fails we return early, as before, and nothing is unlinked. A test should fake a dump that creates the file and then exits nonzero, and check that the file is gone. It should also check that a dump exiting 0 leaves its file in place, even an empty one.